The soak figures count shots only as the match statistics record them, and that is not how football counts shots. The soak report needs real strikes at goal: every shooting kick or header that reaches its contact, penalty kicks aside. It should give how many were on target, scored, saved by the keeper or headed, and where each was struck from. Then shot realism can be judged against real-game figures.

MatchRecord holds each soak match's figures. Today its shot fields are the statistics' shots, kicks and their origins. The full-time watch is starting to follow each strike to its end, which is the net, a keeper's stop, another player's touch, or the ball leaving play, and it fills new per-side counts in Result::FullTime. The record has to carry those counts so the report can work out means over its matches. I add per-side arrays for struck shots, those on target, those scored, the keeper's saves and the headers. The origin counts are summed over both sides, the same way aiShotKickOrigin already is. Result keeps origins per side in aaiStruckOrigin, so copying into the record probably has to add up the two rows. That copying still needs a look.

I keep the existing shot fields as they are. The report goes on showing the statistics' figures next to the struck ones, now labelled "statistics'". The report code and the copy from Result must change along with this. The test should pin the per-team means, the share on target, the saves over shots on target, the origin shares, the share headed and the share of goals that came from struck shots. It should also check that a person's match and an unfinished one count in no figure.